When the window refuses a command before it runs (for example missing or equal paths, or a source that is not a database), the log keeps the previous command's lines. The refusal's reasons show only in the message box. After the box is closed, the operator has nothing to read them again from, and the old bars and result stay on screen beside the new pair.

Wanted: a refused command's reasons become that command's log. They appear under the usual header naming the pair and the start time, and they stay there after the message is closed.

Today LimparLog is the only place that empties the log display and writes the header built by TCabecalhoLog::Linhas. It uses FComando, FOrigemComando, FDestinoComando and the current time. A refusal never passes through it, so the display still shows whatever ran before. I want refusal lines routed through their own override, AcrescentarLinhaRecusa. It opens a fresh log with the header and clears the result area, then appends the line through AcrescentarLinhaLog.

The danger is a second refusal line, or a refusal after the command's reset already came. Either would wipe what is already written. So I keep a flag, FLogDoComando. ExecutarComando clears it at the start of each command, and the header step sets it. A refusal only starts the log when the flag is still unset. To share the header code, I move it into IniciarLogComando(inicio) and have LimparLog call it. I capture the time on the caller's thread, as LimparLog already does, and apply it through NaJanela.

Tests should pin down several things. The refused Iniciar's log holds the header with ORIGEM and DESTINO, then the message, and keeps it. The colour stays standard. After a pair is refused, choosing another file still empties the log.